Moving an entry up or down in a routine's draw order rewrites every row of that routine from the in-memory draw record. Any column that record does not carry is likely lost or reset on every row of the routine, not only on the two rows that trade places. A move should exchange the draw orders of the entry and its neighbour and leave every other value in the table untouched. When the move fails, it should still report which step failed and keep the old rows exactly as they were.

Today MoveDrawRec reads the routine through ReadDrawOrders into a vector of tagDRAWREC and finds the entry by its drawOrder. It takes the neighbour by position in that vector and swaps the two orders. It then deletes the whole routine and adds each row back through an empty recordset with AddNew, WriteDrawRec and Update. Whatever WriteDrawRec does not write cannot survive, so the rewrite is only as complete as the struct. A delete and re-add is still wanted, because that is how the move commits as one step. I just want the data to come from the table itself.

So inside the existing Transaction I copy the routine's rows into a temporary table with CREATE TEMP TABLE ... AS SELECT *. I exchange the two orders there through a placeholder, -1, so the values never collide. I then delete from DRAW_ORDERS, insert everything back with SELECT *, and drop the copy. Every column travels unchanged. The SQL templates for these statements go beside the other shift and update strings. The copy is a temp table of this connection, so a rollback should take it away along with the rest. That holds for the database the tests use, and other backends still need a look.

The neighbour check changes meaning. I now require rows whose order is exactly drawOrder and drawOrder + step, each looked up with rowQuery, and return NoNeighbour otherwise. The old code took the next row by position, so a routine with gaps in its numbering would behave differently. I am relying on the orders being contiguous, which the shift-up and shift-down renumbering probably keeps true. The -1 placeholder assumes no real row uses that value.

The error mapping stays the same. A failure while building or editing the copy, or while inserting back or dropping it, gives WriteFailed. A failure of the delete gives DeleteFailed. A test should make the delete fail with a BEFORE DELETE trigger and select an entry to move by -1. It should then check that the delete-failed prompt is shown and that the rows still read A1B2C3D4. That pins down that nothing is added or left swapped.